The allocation map keeps a full copy of every region's bitmap in memory, next to the free-run index that already holds the same facts. For a file of many gigabytes this costs memory that grows with file size for no gain. Per-region memory should be cut to a few bytes, and maps must still be written correctly, including holes left by an earlier session.

Each Region holds a kMapBitsSize byte array copied from the AMap page on Load. MarkRange flips those bits as space is allocated or freed. Yet freeRuns_ already records every free run, and a slot is free exactly when some run covers it. The bitmap is a second copy of the same state, and it is what makes per-region memory large. I will drop the array and build the bits from the runs only when an AMap page is written, in a FillMapBits step. MarkRange becomes MarkDirty, which just flags the regions it touches. Load still checks that the on-disk bits mark the region's own fixed pages, and scans them into runs, but it reads straight from the page buffer and no longer counts freeSlots itself.

freeSlots now has to follow the runs. SetRun adds the new size and, when replacing a run, subtracts the old one, and EraseRun subtracts too. Runs never cross regions, so largestRun fits in uint32_t. I need casts where it meets the 64-bit group maximum. I reorder the fields to pack the struct tightly. A test should leave holes in one session, reopen and fill them in the next, check the file size is unchanged, then reopen again and confirm the maps are clean and all data reads back.